When a tool message names a path without quotes, and the path is followed by punctuation such as a comma, period or closing parenthesis, the host-path mapping treats that punctuation as part of the name. The mapping then shows a wrong path. Sentence punctuation should end the path, not be part of it.

HostPathsIn runs the toolPath regex over the text. For each match it takes capture 1 if that capture is non-empty and capture 2 otherwise. It then maps the result through plat::ToHostPath and builds a "path = host" line, skipping lines it already has. Capture 1 is probably the quoted form, which is bounded cleanly by its quotes. The unquoted capture 2 apparently runs up to whitespace, so "siehe /a/b.ini." yields "/a/b.ini.", which maps to a path that does not exist. The fix could go in the regex. Trimming afterwards is simpler, though, and keeps the quoted branch untouched.

So I only touch the unquoted branch. I strip any run of trailing characters from ",.;:!?)" with a loop. I stop at size 1 so a path that is nothing but a dot stays intact. Quoted paths keep whatever they contain. The cost is that a real unquoted name ending in a dot loses it, which is an acceptable trade. Tests should pin down that "/x/y.ini)." becomes "/x/y.ini", that a quoted path with a trailing comma is left as is, and that a lone "." survives.